The element moving tool in the track area is documented as main thread only, but nothing enforces that. Its inline accessors read unsynchronised state: the pressed, copy and paste flags, the target row, the groups, the clipboard, the snap offsets and the edge line colours. setClock also swaps the injected clock with no check. If one of these is ever called from another thread, say from a loader or a device callback, the race goes unnoticed and shows up as flaky behaviour much later. Debug builds should catch such a call at the point where it happens, as sibling timeline classes are starting to do.

Right now the tool's header has trivial inline getters like isPressed, isCopyMode, isPasting, getTargetRow, isOverTracks, getGroups, getClipboard, getStartOffset, getEndOffset and the two line-colour getters. Each just returns a member. setClock moves a new clock in when the one given is non-empty. The class comment says "main thread only", but that promise is only prose. The out-of-line members are the likely place such checks already exist. The inline ones bypass that entirely, which is the gap.

I'll pull in kit/ThreadCheck.h and wrap each inline getter's returned expression in BW_ON_MAIN_THREAD. setClock gets a leading BW_ASSERT_MAIN_THREAD, since it is a statement body rather than a returned value. The other option is to move every getter out of line into the source file and assert there. That would keep the header tidy but would cost inlining and churn the file for no gain. The wrapping macro keeps the one-liners one-liners. The same pattern is going into the neighbouring tools: the stretch tool, the track handle mover, the ruler, the thumbnails and the device interface. Matching them keeps the codebase consistent.

Edge cases: the getters returning const references (getGroups, getClipboard, the AnimatedColor getters) must still return a reference to the member, not a copy. So I need to confirm that BW_ON_MAIN_THREAD yields its argument as an lvalue in debug builds and compiles away to the plain expression in release builds. Otherwise the references would dangle. Tests that drive the tool from a test thread that isn't registered as "main" would now trip the assertion, so I should check how the test harness sets up the main thread identity. The declared-only members such as getCopySnapTimes and getMoveTime live out of line and probably already check, but that still needs a look.

A test should pin down that calling these getters and setClock on the main thread behaves exactly as before, and that a call from another thread fires the debug assertion. Where the harness allows it, the test should also confirm that the reference getters return the member's address rather than a temporary.